The 3D view can only be looked at. It cannot say where a click landed in the scene, and it has no way to report when it has finished drawing. It also always draws the scene about the world origin. Other parts of the app need to pick things by clicking, and to centre the view on a frame's own origin. That needs a way to place the scene's origin, a description of the current view's geometry for mapping screen points into the scene, a click signal that is not set off by orbit drags, and a signal after each draw.

Right now ViewWidget shows its camera and input, but nothing can turn a screen point into a scene point. The projection in SetProjection uses bare numbers for field of view and near/far. The widget handles mouse move and release for orbiting, but it has no press handler, so it cannot tell a click from a drag. I'll give the projection numbers names in a shared view-projection header, so the widget's projection and any picking code agree. Then I'll expose a ViewGeometry built from the camera's lookAt at the current distance, the scene origin and the widget size. setSceneOrigin stores origin_ and calls update(). renderScene translates by minus the origin after gluLookAt, so the eye orbits that point, and it emits drawn() at the end.

For clicks, I'll record pressedAt_ on a left press. On left release, I'll emit clicked when the release lies within a small Manhattan slack of the press point, then reset pressedAt_. The orbit input still gets its release call either way. A release without a recorded press emits nothing. Tests should check that a tiny move still counts as a click, that a drag past the slack does not, and that viewGeometry reflects the origin and size.